A MIPI CSI-2 camera gets no camera control today, because the Linux transport factory returns nothing for that interface. Controls should be available for MIPI cameras even though streaming them is still unsupported. The factory test should assert this behaviour.

Right now MakeCameraControl and MakeCameraStreamer both return nullptr for INTERFACE_MIPI_CSI2. The test TransportFactoryBuildsItForEveryInterfaceButMipi asserts both nulls. I want the control side to build a MIPICameraControl for MIPI. The streamer stays null, and the factory comment should say only the streamer is missing. In the test I could check only for a non-null result. I'd rather dynamic_cast the result to MIPICameraControl and expect non-null, because that pins the concrete type: a fallback to UVCCameraControlLinux would then fail the test. The test file needs the MIPICameraControl header. The MakeCameraStreamer expectation stays nullptr.

A MIPI control probably reaches its V4L2 subdevice through /dev/v4l/by-path style links. In the simulator, Open and Stat only matched exact node paths, so I also let them resolve links through WeaklyCanonicalPath. Stat also needs this because the host would otherwise follow an absolute link out of the simulated root.